On the goods form, the reservation list is opened through the rent-list model, so it is not paged the way the other lists are. Its moments and column titles are not presented specifically for reservations. Separately, the control-date colour has its own copy of the due rules, which can drift from the reminder. The reservation list should be its own paged list, and the colour should follow the reminder's notion of expired and due soon.

Today the header declares IBQRezervace as a TRentListModel, and ZobrazRezervace opens it with the full statement built by RezervaceListSql. BarvaKontroly recomputes expiry inline: no date gives white, midnight of the date before now gives red, and before now plus `days` gives orange. That copies what the reminder decides, and it is probably where the two can disagree. I mean to call ControlDue and switch on its Expired, DueSoon and NotDue states, so there is one definition, and I will reword the header comment to say "expired" and "announced by the reminder" instead of restating a cutoff. An invalid date still gives white because it is passed as an empty QDateTime.

For reservations I add TRezervaceListModel on top of TPagedQueryModel. Its Open builds a key query ordered by the field and then by ID, and it fetches the rows by ID. It formats QDateTime cells as "dd.MM.yyyy HH:mm" and supplies titles by field name. The member type and the constructor on the form change to match. The sectionClicked handler still reads record().fieldName(). Tests should cover stable ordering when values are equal, sorting in both directions, and the colour at the expiry and reminder boundaries.